Removal and trash failures travel through the code as plain strings. "No failure" is sometimes an empty string, as in RemovalOutcome::error and TrashOutcome::error, and sometimes an absent optional string. Callers have to know which convention applies, and the test helpers keep converting between the two. We want every removal path to report a failure the same way: as a distinct failure value that is simply absent on success. It should carry the same message text as today, so users see no change in wording. This also makes a failure impossible to confuse with an ordinary path string.

In this file the two `failure` helpers build a message from `kPrefix`, the path and a reason, and return it as a `std::string`. `TreeEmptying::run`, `removeEntry`, `enter` and `leave` pass these up as `std::optional<std::string>`. `removeItem` then unwraps the optional with `*error` and puts the raw string into `RemovalOutcome`. There, success is an empty `error`. The same text is therefore "present" in one layer and "empty means fine" in the next.

The outcome structs and the removal operations interface now hold `std::optional<Failure>`, with `Failure` coming from `platform/Failure.h`. So the cleanest fix is for the helpers here to return `Failure` directly, wrapping the same string, and for every walker method to return `std::optional<Failure>`. After that, `removeItem` can forward the optional unchanged with `return {error}`. No unwrapping or re-wrapping is needed.

I could keep strings internally and convert only at the boundary. That would leave two representations inside one file for no benefit. Changing the helpers' return type means most call sites, like `return failure(target_.path, errno)`, compile unchanged. The strerror overload just forwards to the string one. The message format must stay byte-for-byte the same, because the Cleaner tests compare platform messages and `recordFailure` now reads `failure->text`.

Other places need the same treatment. `RemovalLock::acquire` becomes a `Result`, and trash's `failed` builds a `Failure`. `Cleaner` copies `verdict.refusal->text` into a `Failure`. `removeTarget` wraps `kChangedSinceScan`. The test lambdas return `std::optional<Failure>`, and one of them can just return `outcome.failure`. `removed()` has to become `!failure`. Any remaining code that checks `error.empty()` probably needs a look. Tests should pin two things: a failed tree emptying still yields `removed() == false` with the same prefixed message, and success leaves `failure` absent.